A script can launch shots, explosions, bonuses and smart bombs through the shot pool as often as it wants. None of them count against the cap on what the engine holds for scripts. A script that fires every pass can therefore grow the engine without limit. Each script launch should be charged to that account while the shot flies, and once the cap is reached the launch should fail as a script error before anything is made.

Today Shot, Explosion and DirectionalExplosion go through a file-local Launch helper that fetches GetEffectSpawner(), skips empty kinds and spawns inside RunGuarded with no owner. SetBonus and SmartBomb repeat the same thing inline, and SmartBomb passes the racer as owner. No path checks the script-held account, so shots escape the cap. I'll replace all of them with one shared LaunchForScript next to ScriptObjectsFor. It takes an owner so SmartBomb fits, calls RequireScriptHeldRoom for sizeof(CPShot) before spawning so the error comes before anything exists, and sets shot->ScriptHeld() to ObjectTreeBytes(*shot) so the charge lives with the shot. Patching each caller separately would let the copies drift.

Edge cases: a missing pool or an empty kind returns null without charging. A null result from Spawn leaves nothing charged. Callers ignore the return value. A test should fill the account to its cap and check that a launch then raises a script error and spawns nothing, while other scripts keep running.